Filling the auto-place tables without the advanced search still reads every lesson in the timetable, even though only the few lessons sharing a class or staff member with the texts can matter. On large timetables this is wasted work. Only the sharing lessons should be visited, with the same results as before.

Today mark_sharing sets a mark in a per-row int8 vector for every irregular lesson of the kind and for every holder of each distinct window in the codes. It returns nothing else, so a caller such as fill_tables must loop over all lessons from 1 to lesson_count to find the marked ones. I want mark_sharing to also report which lessons it marked. I'll add an optional vector pointer. Each lesson is appended only when its mark goes from 0 to 1, so a lesson found through several windows, or through both the classes call and the staff call, appears once. Because the marks are not cleared between calls, this dedup works across calls as well.

The order is whatever the holders give, so callers that need lesson order must sort. I'll leave the pointer defaulted to null so existing callers keep the same behaviour. A test should check that the list equals the set of newly marked rows, that lessons already marked beforehand are not appended, and that there are no duplicates.